The parity test between the backtest engine and the generated Expert Advisor only runs systems on the smooth demo history with default broker settings. It never sees price gaps that jump over stops, a wider spread, or a stop level that refuses orders. Those cases should be covered too, on a history that is identical on every machine.

Right now the parity support header only declares compareEngineAndExpert. The random-systems test feeds it a half-year slice of the demo history with default BacktestSettings. That history probably rarely opens far from the previous close, so the gap fill path is not exercised. With spreadPoints and stopLevelPoints at their defaults, the paths where the engine and the interpreter could diverge most are untested. I want a deterministic generator of hourly bars, declared in this header so the test can call it. It uses a fixed LCG instead of std::random distributions, because those can differ between standard libraries. Now and then the open is placed far from the last close. Weekends are skipped because the engine and the expert may treat them differently. The header needs <cstdint> for the seed type.

In the test, I'll run every other seed on the gapped history with a broker that has spread 12 and stop level 25. The other seeds stay on the demo history, so the existing coverage is kept. The test then pins down that both sides still agree trade for trade when stops are jumped over or refused.